The test double that answers the wallet document's prompts is one scripted object that stands in for every kind of question the application can ask. Document, import, export and command-line tests only ever need the document's own prompts, such as the password. Tests should depend on exactly that narrower set. Window tests still need to script the wider questions as well.

Every test that builds a CQuorrilDoc, including the JSON import round-trip and hostile-input tests, creates a ScriptedPrompts and passes it to the document. Shared helpers such as writeWallet and the sample-wallet fixtures do the same. WidgetTest hard-codes ScriptedPrompts as its prompts member. So each test depends on the full prompts surface even when it only queues a password with addPassword. The split I want is probably matched by a narrower prompts interface on the document side, which still needs a look. I am making the document-only double a separate type, ScriptedDocumentPrompts, and renaming rather than aliasing so that every use states which surface it relies on.

WidgetTest becomes BasicWidgetTest templated on the answers type, and WidgetTest becomes an alias for the document-only variant. Views keep working unchanged. Window tests can instantiate the template with a richer double. Every include, local variable, fixture member and std::function signature in the JSON export table has to switch. What the tests pin down stays the same: round-trips, refusal messages with an account count of zero, and password-protected opening.